"Import Price File..." always opens its dialog in an arbitrary default location. Users have to navigate to their files every time. The first import should open among the sample price files in the data folder, and later imports should open in the folder of the last imported file.

In RunCommand the import path goes through QFileDialog::getOpenFileName with an empty QString as the directory. The dialog therefore starts wherever Qt decides, and the window keeps no record of where the previous import came from. I want a small query, ImportFolder. When a file has been imported, it returns that file's folder. Otherwise it returns the data folder's samples subfolder, and falls back to the data folder itself if there is no samples folder. ImportPriceFile records the folder, but only after a successful load, so a rejected file doesn't move the starting point. I use the error_code overloads of absolute and is_directory so that a bad path can never throw out of a menu command.

Tests swap in their own chooser, so checking what the dialog receives is awkward. Exposing the folder as a query lets the test check it directly. The test should pin three things. With no samples directory, the answer is the absolute data folder. Once samples exists, the answer is that folder. After importing a fixture, the answer is the fixture's parent.